The alarm judgement for a direction works only as one unit: it reads the limits, fetches the newest measurement and envelope rows itself, judges, and optionally raises the parent levels. Code that already has the settings and values in hand, such as a bulk alarm update over many directions, cannot reuse the judgement without a round trip per direction. Two rows with the same measurement date also make "newest" ambiguous. The judgement should be usable on values supplied by the caller, with the same results as today. The newest row should be the one stored last, and the statements should bind their ids rather than splice them in.

Today `JudgeDirectionAlarm(Connection&, directionId, raise, metricUnits)` does everything in one body. It reads the `DirectionSettings` and returns `AlarmNoLimit` when every effective limit is `NoLimit`. Otherwise it calls `newestRow` for `Data` and `EnvelopeData`, pulls the six overall values and BC out of the first row with a local `single` helper, and runs `ModShare::SelectOverallValue`. It then walks the tests, where a warning sets the level and a danger breaks out. When `raise` is set, `raiseLevels` pushes `FlagAlarm` up through Direction, Point, Machine and Plant. The SQL is assembled with `VB::sqlNumber` for the direction id, the level and each key.

The judgement itself is pure arithmetic on settings and a handful of numbers, but nothing outside this function can reach it. A caller that reads many directions' data at once would have to re-implement the thresholds or go back through the per-direction queries. I want to split it. One overload takes the settings, `metricUnits`, an optional newest measurement and an optional envelope value, and returns an `int`. The existing connection overload keeps its signature and its nullopt-on-failure contract, reads what it needs, and delegates to the new overload. I'd rather not pass a `ResultSet` into the pure overload, because that would tie it to the column names of one query. A small struct of the seven floats is clearer.

The semantics have to stay exact. No data row means overall and bearing stay 0. No envelope row gives 0 via `value_or`. A danger still ends the loop, so it can simply return `AlarmDanger`. The no-limit shortcut must still skip all reads. The connection overload can get that by calling the pure overload with two nullopts and checking for `AlarmNoLimit` before touching the data tables. That duplicates no threshold logic. I'll replace `single` with the shared `singleValue` helper. I still need to confirm that it also turns Null into 0, as `single` did.

For "newest", `ORDER BY MeasDate DESC` alone lets the engine pick any of several rows sharing a date, so the alarm could differ between databases or runs. Adding `DataID DESC` as a tie-break makes the last stored row win. I'll state that rule in the comment on `newestRow`. The filter on `FlagByte`, `UnitCode` and direction stays as it is.

While I'm in these statements I'll move them to `connection.prepared(...)` with `?` placeholders for the direction id, the level and the key, which drops the `vb_numbers` include. In `raiseLevels` the `AND FlagAlarm < ?` guard stays, so a level is never lowered. The join still passes through `AdaptSqlToDialect`, and `LimitRows` still wraps the newest-row query. I'll need to check that those adapters leave the placeholders alone on every dialect.

Tests should cover the pure overload on its own. They should check that no limits gives `AlarmNoLimit` whatever the values, that a warning on the overall value followed by a danger on the bearing or envelope gives danger, and that a warning alone gives warning. They should also check that missing data or envelope counts as zero. Through the connection, a test should insert two rows with the same `MeasDate` and confirm that the one with the higher `DataID` decides. A failing read should still yield nullopt, and the raise should still lift every lower parent level and leave higher ones untouched.